The function-key panel's print sheet is built through a separate overload that takes a list of texts and silently drops any texts beyond the sheet's key count. Only the function-key page uses it, and it forces that page to copy its captions into a temporary array first. The page should fill a blank sheet in the chosen font directly, so the sheet's API is smaller and clearer.

Today there are two keySheetOf overloads. One takes a preset-key set. The other takes a span of QStrings and copies min(texts.size(), sheet.keys.size()) of them into a sheet that a file-local emptySheet helper starts. FuncKeyPage::sheet copies every bgp_FUNCKEY caption into a std::array sized by TFUNCKEYItems::kPanelKeys, only to hand it to that span overload. I will make the helper public as emptyKeySheet, declare it in the header with the font-index comment moved over, and drop the span overload. FuncKeyPage will then write the button texts straight into s.keys. That loop runs over bgp_FUNCKEY.size(), so the page must not hold more buttons than the sheet has keys. That probably holds, but I still need to check the two sizes.

The point-size mapping (15, 13, 11) and wordBreak stay exactly as they are. The existing ConfigKeys merged-sheet test should still pin down that the function-key captions reach the sheet's keys. While I'm in that test, I'll replace its hand-rolled menu poll with the whenPopup helper.